Users want the note attached to a case to be an OpenDocument text file (.odt), not only PDF or HTML. Today an .odt note path is refused as having the wrong extension. The error message should also list every accepted ending, so users know what works.

In BuildCase, the "note" option is checked with NoteFormatOf. If that check fails, a CaseError is thrown. Its English and Russian messages say the path does not end in .pdf, .html or .htm. Supporting .odt mostly depends on NoteFormatOf, which probably maps extensions to a format value and still needs a look. There is probably also code further on that renders or attaches the note by format, and it needs an .odt branch. The messages here must change too, so the error names .odt alongside the others in both languages. Otherwise users would get text that contradicts what is accepted.

I am keeping the check itself in NoteFormatOf rather than adding a separate extension test here, so there is one source of truth. Edge cases depend on NoteFormatOf: upper-case ".ODT", and names like "note.odt.bak". Tests should pin down that an .odt path is accepted and stored in notePath. They should also check that a bad extension produces the updated message in both languages.